The EDS wizard and the eds-generate command need the library's vendor and device profile names for a given code. Today those lookups live privately inside the library tree model. The library should answer them itself. A code the vendor list does not know should come back as "none", not as the tree's "unknown" placeholder text.

Right now the tree model keeps two file-local helpers. vendorName scans Vendown.inf, where names fill the first half of the lines and codes the second half. It returns LibraryTreeModel::unknownVendorText on a miss. profileName indexes Profiles.inf and falls back to "Vendor Specific (n)". Nothing else can reach them, so the wizard would have to copy them. Hard-wiring the tree's placeholder string into a general lookup is also wrong: the wizard probably wants to know the vendor is absent and deal with that itself. So I move both helpers into a shared LibraryNames module. FindVendorName returns an optional, ProfileName keeps its fallback, and the tree applies value_or(unknownVendorText) itself.

On TDeviceNetLib I add VendorName, returning std::optional<QString>, and DeviceProfileName. Each reads its .inf file from libraryPath_. A missing or unreadable file should probably give an empty list, so the answer is nothing or the fallback, never an error. Tests should pin down a hit, a miss returning nullopt, a profile index past the end, and the trailing control-character chop on vendor names.